Dialogs that list rows stored in the database show them as they were when the dialog opened. If another window or program changes the data, the director has to close and reopen the dialog to see it. Each such dialog should offer a Refresh button, with F5 doing the same. It should reload the lists and keep the selection, the current tab and any unsaved input.

Today the CDialog base only wires signals through On() under the failure guard. It has no notion of reloading and no key handling of its own. Every listing dialog (teams, players, the open-tournament chooser and others) fills its lists when it opens and otherwise only after its own actions, such as the players dialog's import. I want a single helper in the base, OnRefresh(button, handler). It connects the button's clicked signal through the same guard as On() and remembers the button. I also want a keyPressEvent override in the base that turns an unmodified F5 into a click on that button, but only while the button is enabled. Because the key press goes through click(), the keyboard and the mouse run the same guarded path. F5 also stays dead in dialogs that have no refresh button. Handling it in the base keeps each dialog to one line rather than a QShortcut per form. The keyPressEvent only sees keys that no child control consumed, and it passes everything else on to QDialog.

Each handler has to read the selected IDs, refill the list and reselect those rows. Where a selection change would trigger other work, the reselect should be done with signals blocked. The combo in the open-tournament dialog needs the same care while it refills. Refresh must never write to the database or ask a question. A test walking every dialog should check that each listing dialog has a named Refresh button that Tab reaches. Its tooltip should mention the database and F5, and F5 should click it exactly once. Dialogs that edit a single record should have no such button.